Reading the processor's whole configuration, writing it back, and reading the working set for comparison each block the caller until every block request has been answered. The same goes for recalling or storing a preset and for writing one parameter. The console stays stuck for the length of a transfer. These operations should return at once and report their result through a completion the caller supplies. Progress, fault, preset and end reports must stay as they are, and so must the guarantee that a wrong-sized reply never reaches the store. Existing callers need to move to the completion form.

Today `ReadFromDevice`, `WriteToDevice` and `ReadWorkingSet` each run a loop of `m_channel.Transact` calls and return a bool. A `Step` struct and local `done`, `total` and `fault` variables carry the position between requests. Before each global kind, the mode override is set through `m_channel.ModeOverride()`. The read runs inside a lambda wrapped in a try/catch that turns an exception into a fault. Callers such as the supervisor's synchronise hook, `PresetCommands::Recall`/`Store` and `ProcessorComparison::compare` wait on those bools. The blocking is built into this shape: each function owns its whole sequence on the stack.

I want each transfer described as a list of steps that the channel runs one after another without blocking. Each step has three parts. `request` builds the command, preset, address and mode override when its turn comes. `ended` runs once the request is over, answered or not. `take` handles an answered reply and can return false to stop the sequence. `RunSteps` then calls a final handler with whether the run completed and whether it faulted. State that used to live on the stack moves into a shared `Position`, which the steps capture. That state is the preset, the preset actually addressed, the kind, the address, the pending recall and the progress counters. The mode override travels inside each request, so nothing has to set shared channel state before a send. I would rather do this than add a callback chain inside each function. The two reads share the per-kind block read, and `readKindStep` can build that once, with a hook for the extra work each caller needs. That extra work is `kindRead` on the record for the main read, the dance-copy handling for the dance set, and nothing for the working set.

The details have to carry over exactly. The size check happens before decoding, and records are decoded into a scratch vector before any are written to the target. `recalled` must run from `ended`, not `take`, because the comment says the recall is marked whether or not the request was answered. The fault report names the preset being addressed. During the dance-set reads that is `kDanceSetPreset`, and for the final ReadDone it is the singing preset again. So I keep a separate `onPreset` that the request lambdas set, and the status step updates it once the real preset is known. The global flag for the override can be taken from whether the kind's first address is at or past `kFirstGlobalAddress`. The Preset report goes out after the status reply in a full read and up front otherwise, as now.

For the write, a configuration that `Writable` refuses must end as a fault before any byte goes out. It still reports WriteFailed, ProcessorWritten and TransferEnded. The cut-off marks on the record are still set before the first send. The old try/catch goes away. Whether `RunSteps` turns a thrown exception into a faulted end still needs a look.

Lifetimes become a concern. The steps capture `this`, and `readWorkingSet` captures `target` by reference until the end handler restores the rights value. So `ProcessorComparison` has to keep its scratch store in a shared pointer and ignore a completion that arrives after it is gone. `DeviceLink` gains completion-taking `readFromDevice`/`writeToDevice`/`readWorkingSet`/`sendCommand`/`writeParam`, and `synchronise` reports Synchronised or SyncFailed from its completion. The preset commands clear their busy state inside the callback.

Tests should pin several things down. The completion fires once, with true only when every step was answered. Progress goes from 0 to the same totals as before. A wrong-sized reply reports CountMismatch and leaves the target untouched. A fault during a dance read names `kDanceSetPreset`, the kind and the address. The recall marks are applied even when a block request goes unanswered. `readWorkingSet` restores the rights value. A refused write sends nothing.